The program only knows chains of at most MaxRegs sections, opened from its own chain files. Surveyors, however, hand us tables of sections (CSV, TSV or plain text) for whole lines, often far longer than one chain. We want "Открыть цепочку…" to accept such tables as well. A short table should simply become the working chain, and a long line should open in a feeding-plan window, also reachable by Ctrl+L. When a chain comes from a table or a plan, the caption, exports and report pages should name where it came from instead of calling it an anonymous chain.

Today the main form tracks one source for the working chain, chainFile_, together with chainFileInputs_, the inputs that file held. The caption shows the program name alone when chainFile_ is empty. Otherwise it shows the file's name part and the modified mark, which compares Inputs() with chainFileInputs_. In the export code, AskExportFile proposes the chain file's base name, or "Цепочка_<N>R" when there is none. A free function there, ReportChainName, gives the report pages either the file's base name or "Рабочая цепочка". The open dialog offers only ChainFilter(). Anything that is not a chain file can only fail to open.

The missing idea is a working chain that came from somewhere other than a chain file: a survey table, or one chain cut from a plan over a long line. It needs a name of its own, such as "линия30.csv: цепочка 3 (R51–R75)", and a base for export names. It also needs a reference set of inputs so the modified mark still works. I will add chainOrigin_ and exportBase_ beside chainFile_, and a private RememberChainOrigin that clears chainFile_ and stores the origin, the base and the inputs. RememberChainFile clears both new fields, so the two sources never overlap. UpdateCaption falls back to chainOrigin_ when there is no file. I keep chainFileInputs_ as the reference in both cases rather than adding a second copy, so setWindowModified stays a single comparison.

For exports, the naming logic moves into members, ExportBaseName and ReportChainName, because both now depend on private state. The order is the chain file, then the origin's export base, then the length-based fallback. The report name uses the origin text itself, while the export base is a separately chosen name. I keep them apart so an export never takes a survey file's own name, which could overwrite the survey. The save-failure message becomes a static TellNotSaved, since the plan window will probably need to report its own exports the same way.

For opening, I will not add a separate menu path for tables. OpenChainFile reads the file first. If the fault is NotAChain and the name does not end in the chain extension, it hands off to OpenSurveyFile. A file named as a chain but unreadable should still report the chain error rather than be misread as a table. OpenSurveyFile returns the optional message the same way OpenChainFile does, so headless and drag-and-drop callers can reuse it. Up to MaxRegs sections replace the working chain as one undo step. More sections go to the plan window. A single OpenFileFilter lists chains and tables together, and both the chain dialog and the plan window's "Открыть линию…" use it.

The plan window is a child created on first use, like chainTable_. It remembers the last line, its name and its file, so PlanKey (Ctrl+L) can reopen it. With no line yet, it uses the working chain taken as a line. planSettings_ is optional so the settings file is left untouched until it holds plan settings or the user chooses some. The headless side gains a general RunShowingProgress so a plan's calculation can show progress like a chain's. The new headers for calc/line.h and calc/plan.h come in for TLine and TPlanSettings.

Tests should pin down several cases. A .csv file with at most MaxRegs rows becomes the working chain, and one with more opens the plan window without touching the chain. A file ending in the chain extension that is not a chain gives the chain error. The caption shows the origin and its modified mark after an edit. Export names follow the order above and never reuse the survey's name. Opening a real chain file afterwards clears the origin.